Every dialog builds its push buttons by hand, and they do it differently. Two pages carry identical copies of the same button helper, and the others repeat the control-id and checkable setup inline. Only some of them stop Enter from pressing a button. Buttons should be created one way everywhere, so that the control id, checkability and the rule that Enter never presses a dialog button stay consistent.

The rename page and the scenes page each define an anonymous `MakeButton(parent, id, caption)`. It creates a `QPushButton`, calls `SetControlId`, and clears both `autoDefault` and `default`, because Enter in a name field must never fire Save or EXIT. `CDialog_Video::makeButton` sets the id and checkable state and clears only `autoDefault`. `CDialog_Audio::makeButton` and another file's `MakeButton(parent, caption, id)` set the id, and `CDialog_Audio` also sets checkable, but neither touches default handling. I want one shared `NewButton(parent, id, caption, checkable)`. The checkable argument defaults to false, and the helper owns the whole setup, including clearing both `autoDefault` and `default`.

I keep the local wrappers that add sizing, height or accessible names, and have them call the helper, so their extra behaviour stays. The two duplicated helpers can go. Enter no longer pressing a button in the audio dialog and the other file is a behaviour change, and I probably want it, but it still needs a look. A test should check that Enter in a rename or scenes name field triggers neither Save nor EXIT, that each button carries its control id, and that buttons asked to be checkable are checkable.